The camera-stream rule takes a "publish" yes/no argument, but the argument does not publish anything. It only decides when the page hears "cameraNotAvailable", so callers and readers misread it. The argument should say what it decides, and behaviour must stay exactly as it is.

ShowCameraStreamLocked takes Publish::kYes or Publish::kNo. The only use of that value is one condition: the page is told "cameraNotAvailable" when no camera is available and either kYes was passed or the placeholder newly stands in for a missing camera (missing while _standsInForMissingCamera was false). The actual publishing happens separately, through publishStreamWithAudioMute at the call sites. The name suggests the call publishes, and the header comment ties the announcement to "each publish" instead of to the argument. I am renaming the enum after what it decides, kIfNewlyMissing versus kMissingCamera, and rewording the comment to match. A plain bool would be shorter, but it would make call sites such as the ternary in onJoinRoomSuccessWithRoomId unreadable.

The local variable is already called announce, so it has to become something else (tell) to avoid shadowing the parameter. Every caller needs updating: changeRole, PublishCameraStreamIfInRoom, the join and rejoin handlers, connection loss, leaveChannel, ShowCameraStream and SetPageCameraOff. The mapping is one to one. A test should pin down that nothing changes. With kMissingCamera and no camera, the notice goes out on every call until the element is destroyed. With kIfNewlyMissing, it goes out only when the placeholder starts standing in, and not again on repeated calls.